When a SOCKS server is set on the socket, Listen does not behave like an ordinary listener. It asks the proxy to take a single connection on the socket's behalf. The listening port and address it reports are the proxy's. Accepting that connection hands over the socket's own link to the proxy and ends its session. Callers that expect a normal listener are misled by this. With a SOCKS server set, the socket should only connect through it. Listen should be refused with a clear error. Without a SOCKS server, listening should work exactly as before.

Today, when m_socksEnabled is set, Listen checks ReadyToListen and insists on tcp. It then calls StartNegotiation(2), which Connect also uses with command 1. The layer connects to the proxy and sends a request whose command byte is 2 (BIND) when m_binding is set. A two-reply state machine then takes over. BindReplyAvailable reads no more bytes than ReplyBytesWanted allows. After the first reply, it stores the proxy's announced address in m_bound and switches to wsListening. After the second reply, it fires TriggerSessionAvailable. Accept then returns ReleaseHandle(), which gives the proxy descriptor to the caller and ends this socket's session. GetXPort and GetSockName are overridden to report m_bound while listening.

This emulation differs from a real listener in ways callers cannot see from the interface. It takes only one connection, Accept destroys the listener, and the reported port belongs to the proxy. The header comment already describes all these caveats. The emulation also needs hooks in the base class, which widens the base's surface only for this one feature: ReleaseHandle, a protected SetReadNotice, a protected ReadyToListen, and virtual GetXPort, GetSockName and Accept. I would rather refuse the operation than keep a half-listener. The header comment then becomes "With a SOCKS server set the socket only connects through it: listening is refused."

So Listen becomes simple. If m_socksEnabled is set, it raises "listen: not supported thru socks server" and returns. Otherwise it calls TCustomASocket::Listen. StartNegotiation folds back into Connect, because only the connect path remains. The name-length check, the address swap to m_socksServer, and the rest of the connect setup stay as they are. SendConnectRequest always writes command 1 for both the SOCKS 5 and SOCKS 4/4A forms. The following all go: m_binding, m_bindReplies, m_bound and their resets in AssignDefaultValue, the early branch in SocksDataAvailable, BindReplyAvailable, and the TriggerSessionAvailable, Accept, GetXPort and GetSockName overrides. ReplyBytesWanted and ReplyAddress in socksreply existed only for the bind path, so they go too, along with their declarations.

In the base class, ReleaseHandle and SetReadNotice lose their last user. Base Accept used SetReadNotice(true) to re-arm the read notifier after accept4. I will inline that as enabling m_readNotifier when it exists, honouring m_paused, so its behaviour stays the same. GetXPort can stop being virtual. ReadyToListen can move to private, since only the base Listen calls it now. GetPeerName and GetSockName are declared virtual; I leave that as it is. Other subclasses that might override these or call the removed helpers still need a look before I drop them.

One edge case is ordering. With a proxy set, Listen now raises the not-supported error before any readiness check. A socket that is already open, or that lacks a port, gets the SOCKS message rather than the usual readiness complaint. I think that is the more useful message. The tcp-only check for listening through a proxy disappears with it. Without a proxy, Listen is exactly the base behaviour.

A test should pin down several things. Listen with a SOCKS server enabled raises the new message, leaves the socket closed, and opens no connection to the proxy. Listen without a proxy still reaches wsListening and accepts normally. After an accept, the next incoming connection is still announced, and it is not announced while the socket is paused. A SOCKS 4, 4A and 5 connect still sends command byte 1 and completes as before. Accept and GetXPort on a plain listener report the local socket.